The event handler interfaces are not exported from the shared library. A client that derives its own handler across the library boundary can end up with a duplicate vtable and duplicate type information, which can break dynamic_cast and typeid. The exported-interface check also misses these classes' virtual functions. Make these classes a proper part of the library's public ABI.

Today MvEventHandler and the MvEventHandlerT<void> specialization are declared with no export annotation. The base destructor is defaulted inline, so these polymorphic classes have no out-of-line virtual function to serve as a key function. As a result, every translation unit that uses them emits its own vtable and typeinfo, and none of it is anchored in the library. Client code that subclasses them, or compares types across the boundary, may then see mismatched type information. The ABI check run by scripts/abi.sh also does not see these virtuals as part of the exported surface.

I mark both classes with ORVIX_API from driver/OrvixApiExport.h. I also declare their destructors out of line, so the destructor becomes the key function and the vtable and typeinfo are emitted once, in the library. Exporting the class alone would not fix this, because with only an inline destructor there is no key function to anchor them. The destructor definitions (probably defaulted) must be added to a source file inside the library, or linking will fail. The generic MvEventHandlerT template stays unexported, since it is instantiated per type by clients. I should still check that the ABI script's expected-symbol list is updated. A test should derive a handler in a separate binary and confirm that dynamic_cast to MvEventHandlerT<void> works.